The "Dive computer" menu entry in the main window is visible but disabled, so users have no way to reach the dive computer download from the main window. Enable it so users can pull dives off their dive computer and, if they choose, open a resulting profile straight away.

Today frmMain::ConnectCommands wires mnuImportUddf, but mnuDiveComputer has no handler. The main window test lists it with mnuCalcNoFlyTime and cmdNoFly as commands that stay disabled. Now that the Vyper window code exists, I can hook it up. I will follow the UDDF import pattern, which produces an optional file, asks AskSaveChanges, and then calls LoadProfile. I will open frmSelectDC modally with workspace_.settings, store_ and *ui_, run exec(), and load window.fileToOpen() only when it is set and the user agrees to save or discard pending changes. Passing the shared settings and store means the port and interface choices persist the same way other settings do.

The main window test needs mnuDiveComputer taken out of the disabled list and a check that it is now enabled. The download itself is covered by the new Vyper tests against the simulator. I probably also need to check that fileToOpen stays empty on cancel.